Pressing Enter in the report list does nothing today. A keyboard user who selects a row expects Enter to act on it the same way a double-click does, and the Windows backend should do the same. Enter with no row selected should produce nothing. Return and keypad Enter should both work, and the selection should stay unchanged. This matters so the list is usable without a mouse.

ReportList, the QTreeView subclass, sends mouse presses, releases, double-clicks and drags to the program as control events. It has no handling for keys of its own, so Enter falls through to QTreeView. There it probably only emits activated, which nothing turns into a program event. I'll override keyPressEvent. Qt::Key_Return and Qt::Key_Enter (keypad) get caught, and every other key goes on to QTreeView::keyPressEvent so arrow navigation and type-ahead keep working. I could have hooked the activated signal instead. But activated can also fire on a single click under some styles, and it would race with the mouse paths that already queue double-clicks. Catching the key directly is more exact. When Selected() is at least 0 I queue LeftDoubleClick for number_. With no selection I swallow the key and queue nothing. The selection is not touched either way.

The Win32 list needs the same rule, which there means NM_RETURN. The file's header comment should say that Enter counts as the row's double-click. The test should cover both keys with a row selected, each queuing exactly one LeftDoubleClick. It should also cover Enter with no selection, which queues nothing, and check that the selected index is unchanged every time.